The text-mode SMS header is parsed twice: once for unsolicited new-message lines and once when reading a stored message. The two copies already disagree on when the detailed fields are present. There should be one parser that both paths use so they behave the same, and it should be covered by the fuzz corpus.

Today, when `ProcessRxLine` sees a text-mode deliver line, it pulls fields with `param()` and `number()` by hand. It reads the OA, skips the alpha, and decodes SCTS straight into `d->TimeZone`. It reads type of address, first octet, PID, DCS, skips the service centre, and takes the length only when `pos <= Line.size()`. Otherwise it sets `PendingLength_` to 0. `ReadSMS` repeats this with `next()`, but its detailed test is `pos < p.size()`. The off-by-one difference between the two means the same reply can be judged detailed in one place and not in the other.

I'll move this into one `ParseDeliverTextHeader` in the AT replies header. It returns OA, SCTS, TimeZone, a Detailed flag, FO, PID, DCS and Length. Both callers then copy the fields over. In `ReadSMS` the OA has already been consumed to check for quotes, so I remember its position and rewind before calling the parser. `ProcessRxLine` assigns `PendingLength_` from `h.Length` unconditionally, so the parser must return 0 when the header is not detailed. A fuzz entry that feeds arbitrary lines to the parser and to `ExtractParamGroup` should show that malformed input only raises the framework exception.